Windows in the program pass values to one another ad hoc. The caller looks the target up by name, casts it, and pokes its members directly. Each window also hand-writes an accessor for every control other windows touch, and it is easy to get one wrong so that it hands out a pointer to a control from an earlier load.

I want two things. First, a uniform way to reach a window's controls that always loads the window first and gives its controls names. Second, a typed way to hand a set of values to a window by name. If the window is missing or does not accept those values, the user should get the usual "not available yet" notice and nothing should be handed over.

Today a window like frmSample derives straight from Form and keeps its controls as private members. It exposes each one through a hand-written accessor such as txtCode(), which calls ensureLoaded() and then returns m_txtCode. That works only as long as every author remembers the ensureLoaded() call. A window with several shared controls needs as many hand-written accessors. buildUi() creates the controls anonymously, so nothing identifies them by name. Passing data to another window has no shared shape at all. The caller has to know the concrete class, fetch it from FormRegistry, and set a public property like Result itself.

The cause is that Form offers no place to keep controls other than loose members, and no contract for receiving values. I want to group a window's controls in a plain struct and have a base that owns it. That base exposes the struct only through a ui() accessor that loads the window before returning it. buildUi() then fills m_ui, and a helper that constructs a control also sets its objectName. Window code stays short: txtCode() becomes a one-liner over ui(). The property that a stale pointer is never handed out then lives in one place instead of in every window.

For hand-over I want a templated target interface that a window implements for a specific value struct, with a single override that receives the values. A free function takes a window name and a value struct, looks the window up in FormRegistry, checks that it accepts that struct type, and delivers the values. It probably also shows the window and returns it. I could have extended windowOrNotice with a generic QVariant payload instead. But that loses type checking, and the receiving window would have to unpack it by hand. A typed interface lets the compiler catch mismatches, and a dynamic check at lookup time covers the name-based path. frmSample can inherit both the controls base and the target interface, because the target is a pure interface with no QObject base.

There are two failure cases. One is a name that is not registered at all, which is the existing "window not built yet" situation. The other is a registered window that takes a different value struct or none. Both should show the same notice windowOrNotice already uses, "This window is not available yet.", and return nullptr. The target must not receive anything. I need to check how windowOrNotice raises that notice so the new path reuses it rather than duplicating the text.

Other windows that use the loose-member pattern will need to move onto the new base as they are touched. The call sites that set properties on other windows before showing them should switch to hand-over. I still need to look for those callers across the project.

In the tests I keep frmSample as the model window and add a trivial frmPlain that takes no hand-over. The unload test should call ui() right after unload. That call has to load the window again and give a non-null control, which raises the load count to 3 once txtCode() reloads after a second unload. The test should also confirm that the control's objectName is "txtCode". A new test registers both windows and hands SampleHandOver with "X9" to frmSample. It then checks that the returned pointer is the registry's instance, that Result becomes "X9", and that no message appeared. Finally, handing over to an unknown name and to frmPlain each returns nullptr, and together they produce exactly two notices with that text.